Some lines in the screenshot and test sources run past the project's column limit. The QUOR_SHOT one-liner for the audio settings shot and the long QTest::mouseClick calls are examples. Rewrap them to fit the line length the rest of the code keeps, so the formatter reports no changes and diffs stay readable. Behaviour must not change.

In this screenshot file, two lines are too long. The settings_audio shot is a single line that holds the whole ShowFormat call. In settings_formats, the QTest::mouseClick on the format list's viewport, which opens the "General Video formates" header, also overflows. The test files that go with this change have the same trouble in similar mouseClick calls, initializer lists, EXPECT_EQ message strings and lambdas. This is layout only. The cause is probably that the formatter's column limit is now narrower, or that the formatter was not run on these files.

I rewrap these lines the way the formatter would. The shot body goes onto its own line inside braces. The mouseClick arguments break after the modifiers argument, and the continuation lines up under the opening parenthesis. The ShowFormat arguments, the click offset QPoint(8, 10) and every other value stay exactly the same. The other files need the same treatment so the whole tree is consistent. No new test is needed. The check is that running the formatter afterwards reports nothing, and that the existing shots and tests still build and pass as before.